The storage command tests build their own dispatcher harness: they set up services, wire the command table and collect answers through a callback. Any other suite that wants to drive commands against a real database would have to copy all of this. I want that harness to be shared, so command-level tests stay short and consistent and the storage tests keep working unchanged.

Right now StorageCommands extends testing::StorageTest. In SetUp it moves db_ into a fresh app::Services and builds an app::Dispatcher from app::command_table(). TearDown resets the dispatcher and services before the base teardown, which keeps that order. It also defines an Answer struct, a call helper that checks the command name was found, and result, which expects ok and parses the text as Json. None of this is specific to storage, so the other command suites probably need it too. Moving it into a shared fixture under tests/app, as command_fixture.h with a testing::CommandTest class, puts it where the app layer lives. A header-only helper next to each test would only spread the copying further.

StorageCommands becomes an empty subclass of testing::CommandTest so the existing TEST_F names and bodies stay as they are. That only works if CommandTest keeps the same protected interface: call, result, Answer, services_ and dispatcher_. It should probably still derive from StorageTest so db_ and the generated rows remain available. The includes for command_table, dispatcher and storage_fixture move into the new header, and the build target for the tests needs the new file. No new test is required. The existing ASavedCrawlIsListedPagedLoadedAndDeleted case passing through the shared fixture is the check that the move kept setup and teardown behaviour intact.